The pixel grid in the magnifier changes colours in a way that misleads. Where the grid is dense, a dark teal pixel reads as green, because its grid lines take on a different hue. The grid should still show clearly against every colour, light or dark, mid-grey included. It should also keep each pixel's hue, so that zoomed-in art still reads as the colours it really is.

At present drawPixelGrid builds a zoom-sized tile with 0x808080 along its top row and left column. It fills the area with that tile using RasterOp_SourceXorDestination, which flips the top bit of each channel of whatever lies beneath. That gives a fixed difference on every channel, but the hue does not survive: flipping 0x004068 gives 0x80C0E8. I want the line colour to be the pixel's own colour taken halfway to white when it is dark and halfway to black when it is light, with darkness judged by Rec. 601 luma below 128. Halving each channel's distance toward one end keeps the channels in the same order, so the hue holds. An XOR raster op cannot express this, so I need the shown pixel colours themselves, overlay pixels included. The canvas alone is not enough, because the grid has to sit on a pending shape or a floating picture too. So the Magnifier gets a lookOf(pixels) image. It draws that image once, draws the grid from it one row strip and one column strip at a time, and then paints the outlines over the grid.

The new function goes in the core view header, next to MagnifiedView, so that it can be tested. The test should check every palette colour and the awkward cases 0x7F7F7F, 0x808080, pure blue, yellow and cyan. For each, the luma difference between pixel and line must be at least 63, and wherever one channel is greater than another in the pixel, the line must not reverse that order. It should also pin the teal case exactly, with 0x004068 giving 0x80A0B4. The existing grid tests that compare against colour ^ 0x808080 need to use the new function instead.